Model meshes for footprints are passed around as bare vertex lists, both through the bake's mesh lookup and into the footprint routines. The mesh should have a type of its own carried through every lookup, and the scenery tests' world should keep baking exactly as before.

This test world keeps its models in a map from id to a plain vector of Vector3. Its mesh lookup lambda returns a const pointer to that vector, or null when the id is missing. The MeshLookup alias is moving to return a pointer to the new footprint mesh type, and the footprint routines take that type by reference. A lambda returning a vector pointer probably no longer fits the FunctionRef, so the fixture has to follow. I will store the new type in the meshes map and change the lambda's return type to match, with the find and null fallback as they are. Using a conversion layer instead would only hide the change.

What else needs a look is every place in these tests that fills meshes[id]. Elsewhere the mesh is built from a moved vertex vector, as the benchmark does. If that constructor is explicit, brace-list assignments will stop compiling and need wrapping. The bake still skips a null or empty mesh (it checks mesh->empty()), so the type must keep that meaning. The tests should show that placements and building footprints come out bit-for-bit as before, and that missing or empty models still place nothing.